Today the LV2 host reads one plug-in catalogue once and keeps it. A plug-in installed after that first read never shows up in the effect list and cannot be created until the host restarts. Every listing should instead reflect what is installed now, and new plug-ins should be creatable right away. Creating a unit should also stay valid even if the catalogue is replaced while the unit is alive. Callers also need to be able to tell "not installed" and "instantiation timed out" apart from other creation failures.

Right now `Lv2Unit::create_into` takes a `PluginEntry` and gets presets from `Lv2World::instance().presets(entry)`. The unit then holds plain references to the entry and the preset vector, `entry_` and `presets_`. That only works because the world's catalogue never changes. Once listing effects triggers a rescan, a new catalogue can replace the old one. Any live unit would then be holding references into a scan that has been freed. The fix is for the unit to own a `std::shared_ptr<Lv2Catalogue>`, stored as `catalogue_`, for the scan its entry came from. `create_into` takes that pointer, reads presets from it, and moves it into the constructor.

I want `catalogue_` declared before `entry_` and `presets_`. Members are destroyed in reverse order, so the catalogue will be destroyed after the references that point into it. Copying the entry and presets into the unit is the other option. That costs copies of port vectors and preset data, and it still leaves the lifetime of the world's lilv data unclear. Sharing ownership is the more direct approach.

For error reporting, `create_into` gets a `bool& timed_out` out-parameter. `bring_up` gets a defaulted `bool*`, so any other callers, probably a re-instantiation path after a sample-rate change, do not have to pass one. The flag is set only when `instantiate_with_timeout` reports a timeout. The C entry point maps it to its failure kind.

A test should check three things. First, a unit created from an old catalogue still renders and reads presets after `rescan()` replaces that catalogue. Second, a timed-out instantiation sets the flag. Third, other failures leave the flag false.